The match-step tests have no coverage for a rare serve case. When the first serve faults, its return chance is 0, yet a random draw of 0 still counts as a successful return, about once in 20,000. In that case the fault is returned like a good serve and the rally goes on. Nothing pins this down today, so a change to the serve or return logic could break it unnoticed. The tests should also build their teams with the shared team-building helper that the other test files are moving to.

In StartPoint the serve is decided by scripted draws. A first serve can come out as kFault, and the return is then checked against a return chance. For a fault that chance is 0, but the comparison still lets a draw of 0 through. So a fault can end up with ReturnMade true and be played on like a good serve. I want a test that holds this behaviour in place. The reasoning in the test comment should say plainly that this happens about once in 20,000, so nobody reads it as an accident.

The test sets equal players at level 100 with us serving and fixed serve lanes. It scripts 7001 to fault the first serve, then 0 for the return draw. After StartPoint it asserts kFault and ReturnMade. It then advances frames 2 through 9, since a returned shot is decided at frame 9. At that point ShotFrame should be back to 0, HitterIsUs false and RallyOn true. Next it scripts three draws of 10000 and then a 2, and calls MatchTick. The receiver should hit back: ShotKind is kRallyShot, ShotFrame is 1, and neither side has scored. Checking the points is the important part, because it proves the fault did not quietly award a point.

The other part is housekeeping. The header match_team.h and test::FillTeam are being replaced across the test suite by support/team.h and test::BuildTeam, which takes designated options such as players and level. The fixture's FillTeam(s, 6, 120) becomes BuildTeam with players 6 and level 120. The sibling test files change the same way, so the old helper can probably be retired once nothing else uses it; that still needs a check.